The page-touching loop that makes the system back memory before it is really needed is written twice: once for readied image blocks and once for heap pre-warming. The two copies should share one implementation, so they cannot drift apart and the platform-specific page-size handling stays in one place.

Today `ReadiedImageMemory::reserve` hands the block to a pool thread. That thread looks up the page size with `sysconf(_SC_PAGESIZE)`, writes a zero through a volatile pointer at every page offset, and then sets `ready`. `prepareFreeMemory` in the memory-release code runs the same loop over a malloc'd block before freeing it. The `sysconf` call in `reserve` is why this file includes `unistd.h`, a POSIX header, directly. I want a single `touchEveryPage(void *, qint64)` in the platform memory-release module. It takes a void pointer so both callers can use it without casts. The volatile write stays inside it so the compiler cannot drop the stores. That lets me drop the `const_cast` from `prepareFreeMemory` and remove `unistd.h` from this file.

The behaviour must stay the same. The first page is touched at offset 0, offsets stop before `bytes`, and a size of zero touches nothing. The helper has to be callable from any thread, because both callers run on `QThreadPool` workers. The header comment should say so. Any test should check that after `reserve` the block becomes ready and its contents read as zero at each page start. Behaviour on platforms without `sysconf` probably still needs a look.